The suggestion list window receives every Windows message through handlers that take raw WPARAM and LPARAM and unpack them by hand. The DPI change is caught separately in an overridden window procedure rather than in the message map. This makes the class hard to read, easy to get wrong when decoding parameters, and unlike the usual framework style. The smart keyboard dialog that hosts the list is being moved to the same style. Each handler should instead receive decoded, typed arguments through the normal message map entries. Behaviour must stay the same, including the DPI reload and the history save on destroy.

Today CSuggestListWnd declares every handler as LRESULT taking WPARAM and LPARAM, wired with ON_MESSAGE entries. It also overrides WindowProc only to catch WM_DPICHANGED. That intercept takes the new DPI from LOWORD(wParam), rescales m_nRowHeight, reloads the palette, relays out and invalidates on success, and returns 1 either way. The implementation file includes windowsx.h, probably only to crack coordinates out of lParam. The parent dialog is moving to the framework's typed message-map macros, and the list should match so the two read alike.

I'll give each standard message its typed signature: OnCreate gets LPCREATESTRUCTW and returns int, OnSize gets type and extents, and mouse handlers get flags and a POINT. OnMouseWheel returns BOOL with a short delta and a screen point, OnTimer takes the id, and OnCaptureChanged takes the gaining HWND. WM_MOUSELEAVE and the two private WM_SUGGEST_* messages become void handlers, the private ones through ON_MESSAGE_VOID. The broadcast message keeps ON_MESSAGE because its code comes in wParam and its result may matter. The WindowProc override becomes OnDpiChanged(UINT dpi, const RECT*), still returning 1 whether or not the palette reloads. I keep the "answer 1" behaviour and document it instead of changing it. I could have left the WindowProc intercept alone, but that would keep one message outside the map for no reason.

The bodies mostly stay the same. OnCreate still returns -1 when Default() fails. OnDestroy still calls Default(), tears down the scroll bar, and saves history when the file is missing or has unsaved changes, but it now discards Default's result. Whatever the bodies read from wParam and lParam, such as coordinates, wheel delta and key codes, has to come from the typed parameters, and then windowsx.h can go. A test should pin the DPI reply of 1, the row-height rescale, the wheel direction, and that history still saves on destroy.